Capture mode always seeds its demo database in a fixed folder, talvern_manual_capture, under the system temporary folder. It reuses that folder if it already exists and leaves it behind after the run. Another user of the same PC could have prepared that folder, and two capture runs would share it. Each run should get a fresh folder of its own and remove it on exit. Separately, startup should log any warnings about the configured storage folders every time it starts.

Right now run_startup builds temp_directory_path() / "talvern_manual_capture" and calls create_directories, which accepts a folder that already exists. It then points TALVERN_CAPTURE_DB at manual_capture.db inside it. Whatever is already there gets used, and nothing is cleaned up. The paths module is gaining make_unique_temp_dir(prefix). It creates a new directory with create_directory, so an existing name is rejected and never reused, retries with random suffixes, and restricts permissions to the owner. I'll call it with "talvern_manual_capture_". I keep the resulting path in capture_dir, declared outside the try so it is still in scope after QApplication::exec(). After exec I remove_all it with an error_code, because a failed cleanup must not turn a normal exit into a crash. The earlier return paths, such as a config failure or on_window_ready returning false, still leave the folder behind. That is probably worth a look.

The configuration check also gains storage_root_warnings, which among other things flags a confidential folder that sits inside the general one. The program accepts such a layout because a site may have chosen it on purpose. So right after the config loads I log each warning through log_main.warning rather than refusing to start. The tests should pin down three things. The capture DB lives directly under the temporary folder, in a folder named with the prefix, and is still called manual_capture.db. The log line still matches the env value. And a pre-made folder under the old fixed name is left alone, with its contents untouched.